Two test files each define their own copy of a small helper that caps how many bytes any write may put into a file. One copy sits in the export/scan UI tests, the other in the file-replace tests. The copies differ slightly in form and comments, and each may drift or break on its own. The tests should share one definition of this disk-full simulation so the behaviour stays the same everywhere it is used.

Right now each file has its own FileSizeLimit. While it lives, it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and restores both the limit and the old signal handler when it is destroyed. The copies behave the same. One keeps the handler as a member defaulting to SIG_DFL, and the other sets it in the initializer list. Having two copies invites them to diverge, and each file pulls in sys/resource.h and csignal only for this class. I'll move the class into a shared test-support header, probably support/FileSizeLimit.h next to TempDir.h. Then both files include it and drop their own includes of sys/resource.h and csignal.

The file-replace tests only build this under non-Windows guards, so the include there stays inside the #ifndef _WIN32 block. The shared header itself probably needs the same guard, or must only be included on POSIX, since rlimit doesn't exist on Windows. I'll keep the comment that explains both uses, a full disk and, with 0 bytes, a read-only file for a non-root user. The class should stay non-copyable so the limit is restored exactly once. The existing tests that use it are the check that behaviour is unchanged.